The print path and the scratch-copy file writer each carry their own copy of the rule for which CheckReplaceable results are refused up front and which are left for the write to report. The rule should be defined once, so the two cannot drift apart.

Today RunJob tests CheckReplaceable's result inline with err != 0 && err != ENOENT && err != ENOTDIR before showing ReplaceRefusal's words and returning -1. The scratch-copy writer has the same test in a private ToldAsRefusal helper, which it uses in RefusalReason and when catching CFileWriteError. These are two copies of one decision: a missing folder is left to the write's own failure, and every other reason is told before writing. If someone changes one copy, say to add another errno, the print dialog and file saving would disagree about the same path.

I'll put one inline predicate, IsRefusedBeforeWriting, in the header next to CheckReplaceable and ReplaceRefusal. Its documentation sits with the functions whose errors it classifies. The header then needs <cerrno>, and both callers can drop their own include of it. Behaviour must not change. A test should pin 0, ENOENT and ENOTDIR as false, and EACCES and ELOOP as true.